The numeric field (uxdbl) and the text field (uxtxt) each carry their own full copy of the in-place editing loop. That loop draws the field, blinks the cursor while no key is waiting, watches for a right click, and passes keys to the editor. The two copies differ only in cursor colour and in what happens on accept. Any fix to blinking, cancelling or redrawing has to be made twice and can drift apart. I want a single shared loop behind both fields, with each field keeping exactly its current behaviour on accept and on cancel.

Right now uxdbl::Click and uxtxt::Click each build their editor (dbl_editor or txt_editor), copy in checkit, and run an identical loop. The loop draws the edit state and keeps a pass counter. When bioskey(1) reports no key, it bumps the counter, and every kBlinkPasses passes it hides the mouse, switches to XOR_PUT, sets a colour, draws the cursor at e.p, switches back to COPY_PUT and shows the mouse. Then it checks right_click, and if that reports nothing it idles with InputWait. When a key is waiting, it feeds bioskey(0) to e.key and switches on Cancel, Accept and Go. Go just redraws.

The copies differ in only two ways. The numeric field blinks in WHITE and the text field blinks in txtclr. The endings also differ. On accept, the numeric field copies e.buf into value with strncpy, terminates it, calls SetData(GetData()) and returns 1 without calling Show. The text field calls SetString, then Show, then returns 1. On cancel or right click, both call Show and return -1.

I'll put the loop in the anonymous namespace next to right_click as a function template. Its parameters are the mouse, the editor, the cursor colour, and two callables: one draws the edit state, the other draws the cursor. It returns true on Accept and false on Cancel or a right click. Each Click keeps only its own ending: on false it calls Show and returns -1, on true it runs its accept steps. Right click and Esc already led to the same outcome, so folding them into one false loses nothing.

A virtual base or a shared editor interface would be the other option the classes suggest. I'm not taking it. The two editors look like separate types that are only compatible at the source level, through the same enum names and a key method. A template needs nothing new from them. I pass draw_edit and draw_cursor as lambdas because they are member functions of the field classes, and draw_edit takes different editor types. The mouse parameter is the field itself, passed as *this, since Hide_mouse, Show_mouse and right_click were already being called on it.

The template refers to Editor::Cancel, Editor::Accept and Editor::Go, so both editor types need those names reachable through the class scope. They already do, since the current code uses dbl_editor::Cancel and txt_editor::Cancel. The switch has no default, just as today, so any other key result keeps looping. The cursor colour is read once at the call. That only matters if txtclr could change during editing, which seems unlikely. The pass counter is still a long that starts at zero on every call, so the blink phase is unchanged.

To test, I'd check the behaviour that must not move. Accept on the numeric field should store the edited text in value, truncated to fit and terminated, and call SetData without calling Show. Accept on the text field should call SetString and then Show. Esc and right click should both call Show and return -1 on each field. The cursor should blink in WHITE for numbers and in txtclr for text, with the XOR drawing undone on the next blink.